The reports window falls behind when the language changes while it is open or hidden. The filter button, the right-to-left layout, the grid and print direction, the column captions, the title and the report names keep the old language. Reopening the window also loses state: it jumps back to the first report and the filter button says "No Filter" even when the grid is still filtered. Escape does not close the window. A language switch should reach every text and the layout direction, and reopening should keep the chosen report and its filter state.

Today the translator registered in the constructor only calls TranslateTexts. That method sets menu texts, the find label and the find button tooltip, and nothing else. The rest lives in Prepare. Prepare writes "No Filter" onto bt_Filter and reads right-to-left from layoutDirection(), which is whatever the widget already had. It then pushes that into G->SetRightToLeft and gPrint.BiDiMode and selects row 0 of lst_Report. So a language change only renews the menus. Every showing resets the selection and the filter button text, whatever the grid still holds.

The root of this is that the filter button's text is written by hand in several places. Prepare writes it, ClearReport writes it, and ShowFilterState writes it on both branches. Nothing can redraw it from state. I want a single routine, ShowFilterTexts, that derives the icon, text and tooltip from bt_Filter->isChecked() and FilterColumnName. Then TranslateTexts, ShowFilterState and RunSelectedReport can all just call it. RunSelectedReport unchecks and disables the button, so it has to refresh the texts afterwards. The hard-coded "No Filter" lines in Prepare and ClearReport go away. I still need to check whether FilterColumnName is cleared when a report is cleared. If it is not, a cleared report shows "Unfiltered" on a disabled button instead of "No Filter".

Direction should come from the language, not from the widget. TranslateTexts will take Local.TargetLang.IsRTL and set the window's layoutDirection, G's right-to-left and gPrint.BiDiMode from it. The report's captions depend on the language too, so they must be recomputed. That is what the report side provides through CaptionReportShown. TranslateTexts calls it only when ReportGrid == G, meaning this window is the one showing the report, and then copies G->Model().Caption into lbl_Title. The report names in lst_Report are also translated, and TranslateTexts is called from Prepare. I don't want Prepare to rebuild the list, because ShowReports already set it. So the translator hook goes through a separate FollowLanguage, which translates and then calls SetReports(ReportList()) while this window owns the grid. SetReports must keep the current row across clear(), or a language switch would drop the selection.

For reopening, Prepare should pick the row whose Proc matches LastReport. LastReport is probably the report that ran last, but I need to confirm what sets it. Prepare falls back to row 0, and only selects when the index is below lst_Report->count(), which covers an empty list. According to ShowReports' comment, the window runs the chosen report only when it shows none, so a filtered grid should survive a hide and show untouched.

Escape gets a QShortcut on the window connected to close. Because the shortcut belongs to the window, it fires whichever child has focus: the list, the grid or the find box. A keyPressEvent on one widget would not do that.

The tests should pin several things down. After the first run the button reads "No Filter". If I run the second report, filter it, hide the window and call ShowReports again, row 1 is still current, the title is "Contact list", the filtered row count is unchanged and the button reads "Filtered". Alongside this, the popup on a date column should be titled "Date Filter", a plain number column should keep "Number Filter", and the contact list has no date columns.